The header's icon keys (undo, redo, history, reset, MIDI) and the skin key currently act on a right mouse click as if it were a normal click. A stray right-click can fire undo or reset by accident. Right-clicks should leave these keys alone, as they probably already do on other controls.

IconKey and TorvalSkinButton both derive straight from juce::Button. As far as I can tell, the base class fires its click on any mouse button, so a right-click on these keys runs their actions. For keys like reset or undo, that is an easy accident. The project already has a RightClickFree template in ui/controls/RightClickFree.h that wraps a component base class. It probably filters right-button events so they never reach the button's click handling. I still need to check exactly how it filters them.

Rather than override the mouse handlers in each class, I'll change both to inherit from RightClickFree<juce::Button>. That keeps the behaviour in one place. The constructors in the implementation file must then call the new base with the same name argument ("skin" for the skin key). paintButton and everything else stay as they are. A test should check that a right-click on an IconKey or the skin key does not call onClick, and that a left-click still does.